The threads-versus-one benchmark reports times, the speed ratio, node counts, splits and aborts for each position, but nothing says where the lost time of a parallel search goes. When N threads fall short of N times faster, I cannot tell whether the helpers sit waiting for work or whether they search extra nodes. I want each row to show how much of all threads' time was spent waiting for work. I also want a closing line with the total splits and a time-weighted idle share for the run, so that scaling problems can be told apart at a glance.

Today searchToDepth fills a Run with the elapsed milliseconds, nodes, gParallel.splitCount and gParallel.abortCount, and main prints one row per position followed by a summary of nodes per second and search overhead. The search overhead line already covers one cause of poor scaling, extra nodes. The other cause, threads that have nothing to do, leaves no trace in the output. The waiting happens in threadWait, where a thread raises idleCount and spins until workOf(t) gives it something. That is where the measurement has to happen, and the benchmark only reads the result.

I add an atomic idleNanoseconds and a searchStartNanoseconds to ParallelSearch, plus a monotonicNanoseconds helper built on clock_gettime with CLOCK_MONOTONIC. beginParallelSearch resets both under smpLock. threadWait notes the time when spinning begins and, after it takes the lock again, adds the span to idleNanoseconds. It counts only while searchRunning is set, starting from the later of the thread's own start and the search start, and clamps the span at zero. The clamp and the start bound matter because a helper that was already idle between searches must not carry that wait into the new one. I chose one shared sum over per-thread counters because the benchmark only needs the total, and the lock is already held at that point. I am probably wrong to count the master's wait inside its own split as idle in a strict sense, but it is also time spent without searching, so it belongs in the sum.

In the benchmark, Run gets idleShare. It is the idle nanoseconds divided by 1e6 times ms times gSearch.threadCount, which is the share of all threads' wall time. It is guarded against ms being zero, since very short searches round down to zero. The row gains an "idle" column printed as a percentage. For the summary I weight each position's share by its N-thread ms and divide by msN, again guarding zero, so long positions count more, as they do in the ratios. Splits are summed across positions for the same line.

A test should check that a one-thread run reports about zero idle. With N threads the share must stay between 0 and 100 percent, and it must reset between positions rather than build up.